Two work-sheet tests depend on accented Hungarian customer names ("Új Ügyfél", "Vég Béla") surviving the whole trip: typed into the company-name field, stored, then matched again in SQL text. That trip passes through keystroke simulation, a literal inside a query string and the database's character handling, any of which can vary by environment. The tests are meant to check the new-customer and save workflows, not text encoding. They should pass or fail on those workflows alone.

In the first test, Gepel types a name into munkalap_cegnev and RaktarUgyfelGomb creates the customer, which should report "Rendben". The code then reads the new CEGADAT_CNR and, in one branch, checks a concat of munkalap_cegnev, munkalap_cnr, munkalap_email and munkalap_munkalap_riport against the expected text. The second test hits the "túl hosszú" error, types a name, saves, and counts munkalap rows whose munkalap_cegnev equals a quoted literal built into the query passed to Ertek. Between them the values carry Ú, Ü and é. That makes the checks depend on how simulated typing handles those characters, and on how the database connection stores and compares them. Any of these can probably differ between setups, which makes the tests fragile.

I could make every layer round-trip accented text, by setting the connection's character set or binding the name as a parameter instead of splicing it into the SQL. That is a wider change to Ertek and the test setup, and neither test is about encoding. I'd rather use plain ASCII names with the same shape: "Uj Ugyfel" and "Veg Bela". The typed value and the expected value have to change together, in the concat expectation and in the WHERE literal. Otherwise the test compares mismatched names.

I'll leave the accented message checks such as "túl hosszú" alone. They compare in-memory dialog text, not a database round trip. The tests should still show that the customer is created and its cnr copied onto the sheet, that the customer count reaches 2, and that exactly one row is saved with the typed name. If accented-name storage matters, it deserves its own dedicated test.